CellCommands::run in the cell menu handling holds two nearly identical switch statements, one for a QTextEdit cell and one for a QLineEdit cell. Each maps Copy, Paste, Undo, Delete and Cut to the control's own action. Only Delete differs between them. Because the two switches are copies, any fix or new command has to be made twice, and they can drift apart without anyone noticing. I want one description of what each command does to an editable cell, with the per-control difference kept small and clearly visible. The visible behaviour of the menu must stay exactly as it is now.

Right now run() returns early for Tick and Cross after calling insertMark. Otherwise it tries qobject_cast to QTextEdit and then to QLineEdit, and each branch has its own switch. The cases for Copy, Paste, Undo and Cut match word for word, since both Qt classes provide copy(), paste(), undo() and cut() with the same names. Delete is the only real difference. The text box removes the selected text through its text cursor, and only when it isn't read-only. The line edit calls del() only when hasSelectedText(), because del() on its own would eat the character after the caret. Both switches end in a default that does nothing.

Since the shared methods have the same names, a function template over the cell type fits well. I'll use a template in an anonymous namespace that takes the cell by reference and holds the one switch. Delete goes to an overloaded deleteSelection: one overload for QTextEdit and one for QLineEdit, each keeping its current guard, and the QLineEdit one its comment. I considered a common base class or a virtual wrapper, but that needs more scaffolding for two concrete Qt types. I'll list Tick and Cross explicitly in the switch instead of using a default. That way the compiler can warn if a new command is added and not handled. run() then just dispatches: mark insertion for Tick and Cross, otherwise runEdit on whichever cast succeeds. Without braces the early return isn't needed, because the else-if chain already keeps marks from reaching the edit path.

Behaviour has to stay the same. A read-only text box still ignores Delete. A line edit with no selection still keeps the character after the caret. A cell that is neither type still does nothing. Tick and Cross still go only to insertMark. The existing end-to-end tests that tick a cell from its menu and check the stored text after a restart should keep passing. A unit test should pin down Delete with no selection in a QLineEdit, and Delete on a read-only QTextEdit.